The sharper, full-width re-decode of a reader page ignores the request headers the entry was first loaded with. For sources that need those headers, the sharper fetch can fail or return the wrong content, so pages stay soft. The sharper load should use the same headers as the original load.

Right now `showEntry` receives a `headers` argument alongside the entry and half. The cell does not keep it. `loadSharper` later calls `KSImageLoader::shared().load` with only the entry URL, the width target, the owner and the callback. Whatever headers the first decode used are lost by the time the sharper decode runs. Any source that depends on them, such as one needing a referer or an auth header, probably gets a plain request and fails or sends back something else.

My fix is to store the headers in a new `m_headers` member when `showEntry` sets `m_entry`. `loadSharper` then passes them to the loader, leaving the parameter before them at its default `{}`. Re-fetching the headers from a caller at sharper time would spread the logic around. Storing them per entry keeps them in step with `m_entry`, because `showEntry` sets both together.

A test should check that the sharper request carries the same headers as the entry's original load. It should also check that after `showEntry` moves to a new entry, a later sharper load uses the new entry's headers.